On Windows, saving an encrypted NTFS file from a recovered volume does not bring it back as an encrypted file, because the savers have no access to the system's way of re-creating encrypted files. The program should pass that capability through to the savers when the system offers it. Where it does not, or off Windows, saving should keep working as it does today.

Today ProgramWiring takes only the drive-size query. Its saving() hands the savers a SavingContext holding just the chunk writer and the carved-file reader. So nothing the savers see can re-create an encrypted NTFS file through the system. The Windows entry point already wires platform pieces in through the constructor, passing fileSystemTotalBytes. I want the encrypted-file import to come in the same way, as a second defaulted constructor parameter. Non-Windows callers and tests can then leave it out. The wiring keeps the pointer and passes it on as the encryptedImport field of the SavingContext that saving() builds. I keep it as a non-owning pointer rather than owning it, because runProgram owns it. On Windows, runProgram loads a SystemEncryptedFileImport into a unique_ptr just before building the wiring and passes get(). That object must outlive the wiring, and the header comment says so.

A null pointer is a normal state: off Windows, or when loading fails. The savers probably need to check for null and fall back to plain saving. SavingContext itself has to gain the field, and that still needs a look. A test should pin down that saving() carries the given import, and that it carries null when the wiring is built without one.